Deleting a tour from the planning view removes it even when another workstation has changed that tour since the planner last read the day. The planner confirms a delete of the tour they are looking at, but the row that actually goes may have different times, guide or group. The delete should happen only while the tour still holds what the planner read. Otherwise it should be refused, and the planner should be told why, over the day as it is now. This keeps one workstation from silently throwing away another's work.

Today TPlanung::Planfuehrungloeschen asks for confirmation and then calls the free ::Planfuehrungloeschen with only the connection and the tour number. That function opens a transaction, writes the "Datensatz gelöscht" history row, calls Fuehrungloeschen and commits. If the result is not Ok it shows Fuehrungloeschenmeldung itself and returns a bool. Back in TPlanung, the bool is ignored, Planauswahlzaehler is reset to -1, and the day is redrawn. Nothing compares the row against what the planner saw, so a tour another workstation edited in the meantime is still deleted. The message, when one appears, comes before the redraw, so it sits over the stale plan.

The comparison has to run inside the same transaction as the delete. Otherwise a change could land between the check and the write. Fuehrungloeschen apparently already accepts a state to compare against. Fuehrungwiegezeigt builds that from the stand value, which is the Fuehrungsstandfeld() column of the tour query. So the planner needs to keep that value per tour when it reads the day. I add a stand field to the Tour struct, fill it in Planaufbauen next to zeiten, and look it up by zaehler through a gezeigterStand helper. That helper mirrors the existing gezeigteZeiten. The free function then takes the stand, returns the TSchreibergebnis instead of a bool, and stops reporting. That lets the caller redraw first and show the message afterwards. A Konflikt or Fehler keeps the selection. Any other non-Ok result, such as a tour that is already gone, still clears it, because that tour no longer exists. The history row stays in the transaction, so it is rolled back whenever the delete does not happen.

There is a trap: the stored stand is only as fresh as the last read. After the tour form is opened from suchen, the form may have written the tour itself. The planner's stand would then be stale, and our own edit would be treated as a foreign one. So suchen re-reads the day after the form closes. Gruppesuchen now re-reads unconditionally rather than only when CheckBox2 is checked. The daily overview, TTagesuebersicht, deletes tours too and needs the same treatment. It passes the stand from its m_fuehrungen, refreshes before showing the message, and refreshes after the form whatever the form reports.

If a tour is not found in m_touren, gezeigterStand returns an empty QVariant. How Fuehrungwiegezeigt treats that still needs a look. Probably it should not match a live row.

Tests should use a second connection to change a tour after the view has read it. The delete must then leave the tour, its room booking and the history table untouched and report a conflict. A delete of an unchanged tour must succeed. A delete right after editing the tour in the form on the same workstation must also succeed. Both the planning view and the daily overview should be covered, including a split tour.